The tablet video screen's recipe overlay and the phone's recipe information screen each carry their own share-on-Twitter and share-on-Facebook handling, so the two can drift apart and fixes have to be made twice. Both screens should offer exactly the same sharing behaviour: the same tweet sheet, including its link, picture and "Sorry" alert when no tweet intent address is configured, and the same browser-based Facebook login and post, with progress, cancel and result alerts. Each screen should differ only in where the sheet and progress appear and which recipe it shares.

Today the overlay view does all the sharing itself. shareOnTwitter reads the tweet intent address from Settings and needs both a web address and a sheet presenter from the video controller, or it shows the "Sorry" alert. It refuses a second sheet while one is open. openTweetSheet builds a PostComposer with the tweet text, adds the recipe URL when it is a web address, and loads the picture through ImageLoader at kTweetPicturePixels, holding the sheet weakly. The completion handler dismisses the sheet and calls tweetSheetFinished, which opens the intent URL with QDesktopServices or falls back to the Sorry alert. On the Facebook side, shareOnFacebook checks the connection, puts a ProgressOverlay over visibleRect() with a browser label and a Cancel action, tracks usage, then either uploads or opens a session. The delegate callbacks upload the recipe and show "Posted successfully." or "Post Cancelled.".

The phone's VelOtherInfoViewController also implements VelFaceBookManagerDelegate, so the logic is at least partly duplicated there. That duplication is the real problem. I want one sharing component that each screen owns by value, plus a small host interface through which the component asks the screen for what differs: the recipe detail, the teaser for usage tracking, the view controller to present the tweet sheet from, the view to hang progress on, and where to place that progress. A common base class does not fit. The overlay is a ScrollView singleton and the phone screen is a ViewController. Routing the phone screen through the overlay would tie it to the tablet's video screen.

In the overlay, the Twitter, Facebook and alert-delegate code, along with showPlainAlert, kTweetPicturePixels, kSorryAlertTag and the now-unused includes, leave this file. The public entry points stay but forward to m_sharing, and so do postParams() and tweetSheet(). The overlay implements the host methods as follows. sharedRecipeTeaser and tweetSheetPresenter return null when there is no video controller, which keeps the old null checks. shareProgressHost returns itself. placeShareProgress sets the overlay's frame to visibleRect(), because the overlay scrolls and the progress must cover the part in sight, as it does now. The phone screen gets the same members and accessors, including tweetSheet().

I have to carry over some edge cases exactly. Only one sheet may be open at a time. The completion handler must guard both the sheet and the owner weakly, since the overlay can be destroyed while a sheet is up. A picture that never arrives leaves the sheet usable. With no internet, the old code hides any progress overlay and returns. The Sorry alert used the overlay as its AlertViewDelegate, so that role probably moves into the component, which must outlive any alert it presents. The Facebook manager's delegate gets set on every call, so whichever screen shared last receives the callbacks.

Beyond the two screens, the new component and host header have to exist and be built. Other code that calls these screens' share methods should still compile against the forwarding entry points, though that needs a look.

The phone-screen tests should pin down the shared behaviour. A data-driven Facebook share test starts logged out with the session closed and FBUID cleared in init. It expects the progress overlay to appear, a "Posted successfully." or "Post Cancelled." alert depending on what the browser agent does, the overlay to be gone afterwards, the user's name and FBUID to be stored, and exactly one feed dialog request. A tweet-sheet test checks that a sheet opens over the screen when the intent address is set, and that the Sorry alert appears when it is empty. It restores the setting afterwards.